Since the lists were moved onto the background worker, restoring a session shows the window before even small, everyday lists are read. Ordinary lists should be in place as soon as the restore returns, as they used to be. Only very large lists should load later, behind the hourglass.

Today restoreLists always sets m_listsInPlace to false and hands the reading to the list worker. A normal list of a few files therefore shows up a moment after the window, and commands wait for it for no good reason. The session is going to read lists up to a fixed total entry count (ReadAtOnceEntries, summed over Files and Folders, compared with <=) synchronously and queue only the larger ones. For that it needs a cheap count from ListStore that respects pending writes, backed by a count query in ListDatabase that rows can also reuse for its reserve. I use a threshold rather than dropping the worker because the 100,000-entry case still has to keep the window responsive.

This particular test checks the deferred path: a form loads before the lists are in place and a file is added meanwhile. A two-file list would now be read at once, so the test would no longer cover that path. I pad the settings with ReadAtOnceEntries folder entries under ListView3, separated by semicolons, pointing at nonexistent paths. The comment says folders are taken untested, so they probably stay in the list and keep the total above the limit without needing files on disk. The session tests add a boundary pair at the limit itself and at one entry past it.